Ships can only be loaded today if the caller gathers the ship's file name, its stats and its loaded-models flag itself, and the ship environment's sound callback stays empty unless someone wires it up. The race and the menu want to load a ship just by its number from the running game. They also want ship sounds to reach the game without extra setup.

Right now Ship::Load takes a ship number, tube set and skin, and also an explicit file name, a ShipStats and a reference to the loaded flag. Every caller has to copy these out of the game's per-ship tables. ShipEnvironment::playSound defaults to nullptr, so steps that play sounds do nothing until a caller assigns it. I'm adding an overload Load(shipNumber, tubeSet, skin) that reads TheGame's shipData, shipFileNames and shipLoadedFlags for that number and then forwards to the full Load. I'm keeping the full form, not replacing it, because tests and odd callers still need to pass their own file and stats. The short form returns false when there is no game or the number is outside 1..6. The stored file name may fill its whole slot with no terminator, so I copy it into a buffer one byte larger.

For sound, I'm declaring a free PlayGameSound that forwards to TheGame->PlaySound when a game exists, and making it the default for playSound. That way the default is harmless without a game. A test should check each of these: it fails with no game, it fails for numbers 0 and 7, the stats and name are copied, and only that ship's loaded flag is set.